Batch commands rewrite tags, truncate files and flip read-only files to writable, and none of this can be taken back. A user who runs a command on the wrong selection has no way to recover the files. Every low-level change this file makes to a file on disk (in-place writes, truncation and permission changes) should be captured beforehand, so that a batch run can be undone as one step.

This file holds the low-level operations. `MakeFileWritable` stats the file, returns early if the owner-write bit is already set, and otherwise chmods it. `CReadWriteFile::WriteAt` writes bytes at a position and grows `m_size`. `Truncate` calls ftruncate in an EINTR loop. None of them tells anyone what it is about to destroy. Recording belongs here because some tag writers funnel through these calls. I'll ask `ChangeRecorder::Active()` for the current recorder and do nothing when there is none, so code running outside a batch behaves exactly as before. The hook must run after argument validation, so that a bad position still throws `badSeek` without touching the journal. It must also run before the mutation, so the old bytes can still be captured.

For `WriteAt` the affected range is pos to pos plus the byte count. Truncation can drop the whole tail, so it records from the new size to `kToEnd`. In `MakeFileWritable` the recorder call sits after the early return, so a file that is already writable records nothing. If recording throws a `FileError` there, I return false rather than chmod, because an unrecorded change can't be undone. The write paths simply let the error propagate. Tests should check that an active recorder sees each range before the data changes, that a failed record leaves the file untouched, and that behaviour is unchanged when no recorder is active.